Two short error branches in decodeElement span two lines each: the destination overrun check and the default case for unsupported opcodes. The surrounding code writes such guards on one line. Make these two match that style so the function reads uniformly, with no change in behaviour.

In decodeElement the destination check that compares p + 8 with texture.size() puts its fail call on a separate line under the if. The default branch of the opcode switch also puts its fail call under the label. Nearby guards, such as the run-continuation check against stride and the "literal past end" check, keep the condition and the fail call on one line. The two split forms are the only ones in this stretch that differ, which is probably a formatter-width leftover. I'm joining each onto one line rather than adding braces or splitting the other guards, because the single-line form is what most of the function already uses.

This is whitespace only. The conditions, the message text with the decimal values and the en dash in "4–17", and the control flow all stay the same. Existing tests for the overrun and unsupported-opcode failures should pass unchanged, and no new test is needed. Other files may be reformatted too, and they still need a look for consistency.